The fuzz target for the property-list value type can run past its time-out on inputs that are only a few kilobytes. A binary list may point thousands of times at one shared value, hundreds of levels deep. Writing such a value out as XML expands every reference and indents it by its depth, so the round trip through XML and binary takes far too long. A new corpus seed of 200 levels around 5,000 references to one text triggers exactly this. The target should keep checking everything else on these inputs. It should skip only the costly round trip, so that time-outs stop hiding real findings.

Today `run` reads the bytes and walks the value into `read`. It checks the counts and references, then writes the value in both XML and binary format, reads each back and compares the walk. After that it takes a deep copy and compares its walk whenever XML writing succeeds. Every value goes through the round trip, whatever its expanded size. The binary format shares objects, so a tiny input can expand into an enormous XML text. The seed of 200 levels around 5,000 references measures some 1.2 million by my estimate, and on a busy machine the round trip alone runs past the time-out.

I want a cheap estimate of the XML size before attempting the round trip, and I skip the round trip when that estimate is too large. I could cap recursion depth or input size, but neither fits. Small inputs are the problem, and depth alone is harmless without the fan-out. So I estimate with `xmlMeasure`. It counts, for each value, a line of its depth plus a fixed allowance for tags, plus its length and data length weighted, and for dictionaries the key line too. A shared value counts every time it is held, which is what the writer actually emits. The walk uses an explicit stack rather than recursion, because the nesting can be deep. It stops once the total passes the limit, so the estimate costs at most about the limit's worth of work. The limit, `kMaxRoundTrip`, is 200,000. By my reckoning that is about a flat array of 6,000 elements or a dictionary of 2,500 entries, which take about a second in the instrumented build.

The deep copy has to move up, ahead of the early return. Otherwise skipped inputs would never exercise `deepCopy` at all. It still runs on every input, and only its comparison against `read` stays after the round trip. The checks before it, on bytes, texts and references, run unchanged. The end-of-run check that the library holds no extra objects probably lives outside `run` and still applies. One edge case is the comparison: the measure can overshoot the limit by one value's worth, all the key lines of a dictionary included, and the strict greater-than only matters at exactly the limit.

The seed generator now writes the deep-and-wide seed into the cftype corpus. Running the target over that seed should finish quickly and take the skip, while small seeds should still reach the round trip. The measure itself runs in the fuzzer rather than in a unit test, so replaying the corpus within the time-out is the practical check.